A printed bill or miscellaneous print that was asked for by a request file can come out again as if it were new when the program stops, or the file's removal fails, before the request file is gone. Leftover journal entries also never go away. Such documents should carry the repeat mark while their request file remains, and stale entries should be cleared at start-up.

Today `ImprimeDiverso` keys its document on the path plus a hash of the file's bytes. It forgets that key only if the file is gone after `ApagaArquivo`. A file rewritten later with identical bytes is therefore wrongly marked as a repeat, and a key left behind is never cleaned up. Bills are worse. `EntregaConta` keys on the comanda number and `confirma()` always forgets the key. So if the request file survives, because the program stopped or the removal failed, the bill prints again with no repeat mark.

I want one notion for both cases: the key of a request is the file's path plus its current stamp from `ctx.arquivos.carimbo`. `confirma` gets an `esquece` flag so the marks are committed but the key is kept. The caller removes the file and forgets the key only if the stamp is then empty. For bills, `FechaConta` has to pass the path down, and `EntregaConta` does the removal itself. At start-up, `ReconciliaImpressoes` drops every request key whose file is missing or whose stamp has changed. That needs an `esqueceSe` on the journal.

A journal write failure in `entregando` should refuse the delivery rather than print unjournaled. A test should cover these cases:
- A surviving file reprints with the mark.
- A rewritten file prints clean.
- Reconciliation drops only stale request keys.